Sprites and shapes currently draw with whatever texture environment mode the game last set. If the game leaves it at, say, GL_ADD, tinted sprites come out wrong. The library should draw in a texture environment of its own choosing and afterwards restore the game's mode. The test fake must be able to observe this.

The fake GL state in GLMatrices already tracks blend factors, the bound texture and the current colour, and it copies the blend factors and the bound texture into StateAtDraw at each draw. It does not track the texture environment mode, so a test cannot set GL_ADD, draw a sprite, and check either the mode in use at the draw or that the game's mode comes back afterwards. I am adding a texEnvMode field that defaults to 0x2100 (GL_MODULATE), which is GL's initial value, so a fresh fake behaves like a fresh context. I am also adding a matching member to StateAtDraw. I am using a plain int to match blendSrc and boundTexture, rather than a separate flag table.

The fake's glTexEnvi needs to write this field only for GL_TEXTURE_ENV_MODE, and glGetTexEnviv needs to read it back. The getter should leave its output untouched when there is no context, so the guard's own default survives. NoteDrawState has to copy the field into atDraw. The tests should pin the mode seen at the draw (GL_MODULATE for tinted batches) and check that the game's GL_ADD is back afterwards through the snapshot.